When an update download is killed partway (power loss, the service being stopped), the half-written temporary file stays in the update folder next to the real file and is never cleaned up. These files pile up across interrupted attempts and waste space on the device. A later download of the same file should remove whatever an earlier, killed download of it left behind. The existing guarantees must still hold: only a complete 200 answer within the size limit replaces the file, the data is flushed before it takes the file's name, and a failed download leaves nothing behind.

Today DownloadUpdateFile builds a temporary name of the form "." + name + ".XXXXXX" in the target folder, opens it with mkstemp, and WriteBody loops over write() on the raw descriptor. After curl_easy_perform it fsyncs, closes, renames over dir + name, and unlinks the temporary on any failure. That covers every failure the process survives. A kill between mkstemp and the rename skips all of it, and the random suffix means no later run ever looks for that file again. So the leftovers are never removed.

Rather than adding a directory scan to this file, I'll use the shared velkor::platform::FileReplacement helper from the replace_file header. It is built on the target path, writes beside it, and puts the data in place on Commit. Its RemoveLeftTemporaries probably handles the stale siblings. I still need to confirm that the helper's temporary naming matches the ".name.XXXXXX" pattern, and that Commit fsyncs, closes and renames the way the current code does. I also need to confirm that an uncommitted FileReplacement removes its own temporary when it is destroyed, because that replaces the explicit unlink on the failure path. With the helper in place, Download holds a pointer to the replacement instead of an fd, and WriteBody calls Write with a string_view of the chunk. The status check and the limit check in WriteBody stay. At the end, success becomes a clean perform, a 200 status and a successful Commit. A file that fails to open still returns -1 before any request is made.

One edge case sits in the cleanup routine. If the stem it derives from the path is empty, a prefix match could catch unrelated files in the folder. That routine gets a guard that returns early in that case. The existing test that a complete answer is stored under its name should first plant a fake leftover, ".KivN109i.upd.Xy12Zw" holding "half". It should then check that the file holds the served image and that the folder holds exactly one entry afterwards.